The o1 and o2 profiles still decode driver-object records with borrowed layouts. o1 uses the newest target's layouts, and o2 uses the second platform's. Dumps from these older targets can therefore misread driver-object structures and HIQE LUN lines. Each profile should use its own flavour's driver-object layouts so those traces decode correctly.

Today the o1 profile's drvObj points at newest::kDrvObj, with a comment saying it stands in until this flavour's own records are filled in. The o2 profile uses second_platform::kDrvObj in the same way. Now that older-target driver-object layouts exist, I point o1 at older_first::kDrvObj and include the drvobj variant layouts header that probably declares it. The companion o2 profile moves to older_second::kDrvObj. Both placeholder comments go away.

Other code baked newest-target assumptions into fixed numbers. The test helper's devInfoAddress strides by a fixed 304, so it has to read ddDevInfo.size from target32().drvObj. print_hiqe's LUN lines become a per-flavour hook reached through drvObjLayouts().bodies, with the current behaviour kept as newest::hiqeLunLines. A test should check that devInfo entries land at the per-flavour stride for o1 and o2, and that HIQE LUN output for the newest flavour stays the same, including the SRC/DST case for the data-move opcode.